Some test code in this file, and in at least one other test, does not match the layout the project's formatter produces. The `snapshot(...)` call that builds `kept` wraps its arguments unevenly. Bring these statements to the formatter's layout so that a format check passes and future diffs only show real changes.

The assignment to `kept` calls `snapshot` with `dataHome` and `mayChange` plus a `QStringList` holding the 2.0.0 client version path, that path with ".record" appended, and `gatewayStatePath()`. Right now the call starts on a new line after `auto kept =`, and the ".record" concatenation is split across two lines. That is probably not what the formatter gives for this line width. The fix is to keep `snapshot(` on the `auto kept =` line and re-indent the arguments so the ".record" entry fits on one line. The arguments and their order stay exactly the same, so the set of paths excluded from the comparison is unchanged.

This is a layout-only change. I could exclude the block from formatting or rewrite it with a temporary variable, but it is simpler to accept the formatter's output. I will do the same re-indentation in another test's `QCOMPARE` on `listing`. No new test is needed: the existing `QCOMPARE(kept, old)` and the listing comparison have to keep passing without change.